The sample decoding inner loop is slower than it should be. In two-code mode, each step's table look-up must wait on the previous step's half plus an extra combining operation before it can load. The per-lane task queue also advances only after the chosen task's end flag is read back. Both add latency to the loop's critical path. I want these hot paths shortened so decoding runs faster. The decoded output and the selection counts must stay bit-for-bit identical, including at run ends and for words that are not whole.

In SampleLane::Step, two-code mode forms the index as c.Top(kRunBits) | half and then loads run.step[i]. The half value comes from the previous step, so every iteration chains that value through an OR into the address before the load can issue. I plan to keep a pointer, at, into run.step that already includes the half offset. The load then becomes at[top], and the add folds into the addressing. The likely path updates at directly from the (s & 16) bit, and initialisation in the refill code sets at = run.step + t.half. The rare path still needs the flat index to read run.last[i]. I recover it from the pointer difference plus top, and only on that branch, so the fast path pays nothing. Single-code mode keeps using run.step with the bare top.

The Sv46Syntax loop advances s.task by testing (*s.task)->end. That reads back through the pointer it has just stored, so the next write position depends on a load from taskOf. I want to derive the step from the resolutions already in registers and advance when (resL | resR) != 0. This is correct only if taskOf[18*resL+resR] has end set exactly when both resolutions are 0. I still need to confirm that against how taskOf is built, in particular that no nonzero pair maps to an end task.

A test should decode streams that cover run ends, the words == 0 case, and both halves. It should compare results and selection counts against the current implementation, and assert the taskOf end invariant directly.